A small XML document can declare an entity and reference it many times, and our libxml2-based parser hands every expanded copy to the handler. A few hundred kilobytes of input can turn into billions of characters of Characters events, with the memory and time that costs. I want the parser to cap how much text it passes to the handler for any one document, in proportion to the document's size plus a fixed allowance. When a document goes over, the parse should stop and report failure, as it does when a handler throws. Ordinary documents with modest entity use must still parse normally.

Every SAX callback goes through the `Deliver` template today. It casts the user data back to the `LibXML2ParseHandler`, returns early if `handlerFailed_` is set, and runs the event lambda inside a try block, so a handler exception never unwinds through libxml2. Nothing in that path looks at how much text passes through. `Characters` converts each chunk to UTF-16 and passes it on however many times the entity expands.

`Deliver` is the single point every event already passes through, so I will put the limit there. It will take the byte count for each event and charge it against a new `textBudget_` on the parser before the lambda runs. If the bytes do not fit, it sets `handlerFailed_`, calls `xmlStopParser` on `context_`, and returns without delivering anything. Reusing `handlerFailed_` means the existing rules still apply: no later event reaches the handler and the result is failure. Because an event that would overrun is dropped whole, the handler never receives more than the budget. I count libxml2's UTF-8 bytes before the UTF-16 conversion, so a refused event costs no conversion. Counting inside the handler, or trusting libxml2's own expansion limits, would put the bound out of our hands. Checking in `Deliver` lets each callback report its own size, which matters because the sizes come from different shapes of argument.

Small `Length` overloads keep this tidy: one for an `int` length, one for a NUL-terminated string, and one for a begin/end pair. Each returns zero instead of misbehaving when the length is negative, a pointer is null, or `end` is before `begin`. `Characters` and `CDataBlock` charge their length, and `Comment` charges its string. `StartElementNs` needs more care, because an entity's replacement text can contain markup, and repeated elements with large attribute values would otherwise get around the budget. It charges the local name and, for each attribute in libxml2's five-pointer layout, the attribute name plus the value range from slot three to slot four. `EndElementNs`, `StartDocument` and `EndDocument` charge nothing. The end tag's name was already paid for at the start.

The budget has to be set at the start of each `ParseBuffer`. That code probably lives with the rest of the parser, and I still need to check where it is reset. The header documents the limit as ten times the document's size plus one mebibyte, which sits in two public constants so tests can compute the same bound. The header comments for the SAX events and for `ParseBuffer`'s failure cases need the new condition added. The comment on `handlerFailed_` should also say it now means the budget ran out as well as a handler throw.

Edge cases: the comparison is strictly `textBytes > textBudget_`, so an event that uses up exactly the remaining budget is still delivered. Zero-byte events always pass while the parse is running. After a stop, the `handlerFailed_` check runs first, so nothing more is charged or delivered.

The test should use a counting handler over a document made of repeated entity references. Forty thousand references to a 40,000-character entity must fail, and one thousand characters referenced nine hundred times must succeed. In both cases the counted characters must stay at or below the documented bound and be above zero. That shows the parse really stopped partway, not at the start.